When a user types an out-of-range number into a numeric entry field and then picks a menu command without leaving the field, the command runs on the unchecked value. Every command should first check the pending edit. If that check fails, the command should do nothing and any menu check mark should keep its earlier state.

Today the range check in Validate runs when focus leaves the field. A menu command such as Save, Download or Go Online does not take focus from the field, so the typed text never gets checked. The header tracks m_editing and m_checking, but neither records that the user has changed the text since entering the field. I am adding m_unchecked. It is set on QLineEdit::textEdited and cleared in setText, restoreRemembered, Click, a passing Validate and UpDownChange. That way, setting the text from code never counts as a user edit.

hasUncheckedEdit also requires that the text box is still entered. CheckUncheckedEdit returns true when there is nothing to check or when a check is already in progress. Otherwise it runs Validate and returns false after the range message. If the check passes, it calls Click again so the field reads as freshly entered, but only if the field still exists (held through QPointer) and is still entered, because Validate can destroy it or move focus.

On the main window, every menu connection goes through a wrapper that asks PendingEditPasses before acting. When that check fails, the wrapper restores the menu check marks. Offline Editing now toggles from m_offlineEditing instead of from the action's checked argument, which the failed case makes unreliable. Tests should cover three cases: an out-of-range edit blocks a command and leaves check marks unchanged; a valid edit commits and the command runs; text set from code never triggers the check.